The raster library names its colour-model class `ColorSpace`, a name that probably collides with, or reads as, other colour-space types elsewhere in the project. Callers and readers cannot easily tell which one they are dealing with. The raster colour-model type should carry a distinct raster-scoped name everywhere it appears in image source chains, blend compositors, backdrops and devices. Behaviour must not change.

Today `ImageSourceChain::Build` and `ConvertReduced` take the target colour model as a `const ColorSpace*`. Build reads the image's own model from `ImageDescriptor::colorSpace`, a mutable `ColorSpace*`, into a local. When `Converts(image)` holds and a target is given, the chain gets a `ColorConvertSource` built from `*image.colorSpace` and `*target`. The name itself is the problem. Nothing in the logic is wrong, so the fix is a pure rename of the type to `RasterColorSpace`, and no alias is kept. An alias would leave the ambiguous name usable, which defeats the point. In this file only the types in the two signatures and the local `space` change. The checks on components, width and height, the `mapped` and `convertFirst` logic and the arena construction stay as they are. Mutable and const stay where they were.

Everything that names the type has to move together. That covers the header include, which becomes `raster/RasterColorSpace.h`, the `ImageDescriptor` field, the `ColorConvertSource` constructor, `BlendCompositor::Create` and `BlendFunction::CreateCompositor`, `PaperBackdrop`, `RasterDevice` and the blend-stage test lambda. Any remaining users in other files still need a look. No new behaviour means no new test. The existing image-chain and blend tests only need to compile and pass unchanged.